When the HUD's main view is destroyed while the message HUD is still alive, the view's late events still reach the HUD and get handled as if the object were still a full HUDNSView. Teardown should not treat the dying widget as that type.

Today ZVMessageHUD keeps its view in a QPointer<HUDNSView>, and view() hands it out directly. While ~QWidget runs, the HUDNSView part of the object is already gone, yet the widget still sends events. These probably land in the HUD's event filter, which compares or uses m_mainView as a HUDNSView. The QPointer has not cleared at that point, so it yields a HUDNSView pointer to an object that is only a QWidget: an invalid downcast. I will store the pointer as QPointer<QWidget> and have view() return qobject_cast<HUDNSView *>(m_mainView). The cast follows the runtime meta-object, so it gives nullptr once the derived part is destroyed. A bare static downcast would not.

Comparisons with the watched object keep working, because they only need the QWidget. Every place that really needs HUDNSView, such as setCornerRadius in viewDidLoad, has to go through view(). Code that can run during teardown must accept a null result, and I still need to check those callers. A test should destroy the view while the HUD is alive and confirm that nothing dereferences it as a HUDNSView, ideally under a sanitizer.